When a damaged ledger line sits between intact neighbours whose invoice numbers are more than 64 apart, and both the journal and the database are lost, the program gives up. It holds every incoming request with a "too far apart" (相距过远) message and offers no way to release them. This can happen when other software issued many invoices in that gap. Instead, the program should work out which requests the damaged line could belong to and hold only those. Each held request should show the exact line the merchant needs to add. Once that line is added, the requests should go through without any invoice being issued twice.

Today, recovery of a damaged ledger line seems to depend on how far apart its intact neighbours' invoice numbers are. Past 64 numbers, the program probably stops trying to narrow things down. It answers every request with the 相距过远 refusal, and the merchant's list does nothing for it. That is too coarse. A hundred invoices from other software in the gap are not evidence against any particular serial. They simply belong to nobody in our ledger.

The better approach is to read the disk's record of every number in the gap once, whatever the width, and judge each invoice against each candidate request. The other software's invoices carry different amounts and the remark "outside", so they rule out every request. The damaged line's own invoice has the same amounts and no remark from the disk, so it rules out nothing. That leaves the requests the damaged line might be, here WL2 and WL3. Those stay held with the precise code,number,serial line to add; everything else proceeds. I prefer this to simply raising the 64 limit. Any fixed limit moves the cliff rather than removing it. Reading each number once keeps the cost linear in the gap. Where the real limit lives, and whether the disk reads are already cached per number, still needs a look.

The edge cases matter. WL3 has never been issued, yet it must be held, because the damaged line could be its record. The line's own invoice must not be mistaken for a foreign one that would free everyone. Once released, the merchant's line must bind the invoice to WL2 only. WL3 then issues fresh and WL2 reuses its existing invoice.

The test builds this situation as follows. Issue WL1 and WL2, append 100 foreign invoices to stock 026 on the disk, damage WL2's line, and delete the database and asked.journal. It then checks four things. First, WL3 and WL2 both fail, with no 相距过远 text and with the exact line in the message. Second, FPKJ stays at 2 calls. Third, after writing the merchant list, both succeed, each with one invoice on disk, and FPKJ reaches 3. Fourth, the rebuilt database holds three rows, each pointing at its serial's own invoice and never at a foreign one.